Cancelling a PNG decode can still let a lot of work run. The cancel is only checked every 64 rows, and a row of a very wide picture can be megabytes, so a cancel may go unheard while hundreds of megabytes are unpacked. A cancel should be heard by the end of the current row, however wide the rows are.

Today addRow in the libpng row callback counts rows in Decode::rowsRead. It calls heardCancel only when that count reaches a multiple of 64, and if so it leaves through png_longjmp. The interval makes sense for narrow rows. It does not make sense for wide ones: a 1,000,000-pixel RGB row is about 3 MB, and a tightly compressed megabyte of data can unpack to several such rows. So up to 64 rows are unpacked before the check comes round.

Shrinking the interval would only move the problem, because row width has no fixed bound. Checking after every row bounds the work after a cancel to one row. I expect heardCancel to be cheap enough, probably an atomic read, but it is worth a look. rowsRead then has no use and goes. The rowsLeft check stays first, so the last row still ends the decode before the cancel check.

The header comment that says "every few rows" needs updating. The test helper has to make wide, tightly compressed PNGs in large data chunks. The test should check, on every road, that the bytes unpacked after the cancel stay within one row. It should cover a 1000000×32 interlaced image cancelled in its last passes, as well as the 4000×3000 image.